The registry's LJ_CODCLI flag is read at startup into the store settings, but the rest of the program has no way to see it. The customer transfer needs it. On a receive, new customers at a store with this flag get the store code plus 4 digits instead of 6 digits. The flag must reach that code after startup, and tests must confirm it does.

Today IniciarPrograma checks the store registry, then passes gLoja.loja to DefinirCodigoLoja so core code can read the store code without touching the installation struct. gLoja.codigoClienteLoja is filled in as well, but it is never handed on. The new customer-code formatting for receives depends on that flag, so it would always see the default. I am following the pattern the store code already uses: a getter and a setter beside CodigoLoja, with the default false when the registry lacks the value. IniciarPrograma sets it right after the store code. I am avoiding making the sync code read LojaDaInstalacao directly, because that would tie core code to startup state.

In the initialization test, the good-registry case should check CodigoClienteComLoja() as well as LojaDaInstalacao().codigoClienteLoja. The assertion has to cover what core actually reads. The fixture teardown must reset both the store code and the flag. These are process-wide globals, and a value left set would leak into later tests. The formatting tests probably also depend on that reset.